Cameras that answer a parameter query over HTTP without a Content-Length and then keep the connection open make our parameter lookup hang: reading the body waits for an end that never comes, because only connecting has a time limit in our WinINet-style HTTP layer. We need a way for a caller to bound how long a request waits for body bytes. The parameter query should then give up after a period of silence and still use whatever part of the answer it already received. A lookup should end even when the camera never closes the connection.

Today the header of this HTTP shim says plainly that connecting, including name resolution, gives up after kConnectTimeoutMs with ERROR_INTERNET_CANNOT_CONNECT, and that nothing else in a request has a time limit of its own. InternetQueryDataAvailable and InternetReadFile block until bytes arrive or the transfer finishes. A server that sends a head and some body and then keeps the socket open, with no length given, leaves a reader waiting for ever. The parameter query reads until the end of the body, so one camera like that ties up the lookup.

The shim follows WinINet in its names and calls, so the natural knob is the option WinINet already has, INTERNET_OPTION_RECEIVE_TIMEOUT, set through InternetSetOptionW on the request handle. That is better than a hard-coded read limit or a new function of our own: callers keep the familiar shape, and the default of 0 keeps the current wait-for-ever behaviour, so no other caller changes. I accept only that option, and only a 32-bit millisecond count. Any other option, a null buffer or a wrong length fails with ERROR_INVALID_PARAMETER, and the header says it is the only option there is. An unknown handle fails the way other calls do. The timeout is stored atomically on the request so it can be set from any thread. In the request's Pump loop it applies only when receiving. Pump works out a deadline once per call and shortens each poll to the time left. When nothing is ready by the deadline it fails with ERROR_INTERNET_TIMEOUT. So the limit means "no body byte for that long", not a total time for the transfer. Connecting and sending are not affected.

The parameter query sets an idle limit before reading. It also stops once HasAllParameters holds. When a read fails after some bytes have arrived, it logs a warning with the error and keeps what it has, unless the query was cancelled. With no bytes at all it still reports failure. The header's list of errors needs ERROR_INTERNET_TIMEOUT, and the comment on kConnectTimeoutMs needs to mention the exception.

Tests should use a raw server that sends CRLF-ended parameter lines and then either closes or keeps the connection open. Keeping it open must still end in a result after the idle limit. Closing early must still parse the lines. A lookup should report its result once.